Extraction with the writer threads spends too much work keeping track of what those threads still have in hand. Each file handed over drags string copies of its name and folder along, and is counted in every folder above it, so deep trees cost more per entry the deeper they go. The bookkeeping should cost about the same for every entry at any depth. The ordering guarantees must hold exactly as before: an entry must never touch a name, a folder or anything below it while earlier work there is still pending, including the target of a hard link.

Today the writer side keeps pending work by string keys. It has pending_names and latest_jobs, and pending_within counts each job in its own folder and in every folder above it. writers_busy_with answers whether a name, something below it or something above it is busy. On the folder side, name_stays_inside enters the entry's folder and then either takes the entry_folder_unopened path or calls entry_folder. The unopened path hands the threads a path such as "a/b/name" beneath a held folder, and the thread resolves it itself.

The cost comes from strings and depth. Every job builds its key, parent and target keys, and it walks all of its ancestors to bump pending_within. The chain of open folders already passes through those ancestors in order, so I can hang the bookkeeping on it. Each open_folder gets a hash that is built one component at a time with key_hash_in from its parent's hash. It also gets a work_until ticket. folders_work_handed stamps the top of the chain with the ticket of the work just handed in. When leave_top pops a folder whose work is not yet finished, note_work_left passes the ticket up to the folder above and records it in work_left under the folder's hash. folders_work_within can then answer for folders already left. The cost stays at one or two map touches per folder boundary rather than one per ancestor per job. work_left is swept of finished tickets once it reaches twice work_left_swept, and the threshold resets to the larger of 64 and what remains, so sweeping stays amortised. folders_reset clears the map.

Checks against "above" now fall out of the walk. In enter, for each component I descend into, I settle the writers if one is pending at that hash. This covers an archive that makes a file and then entries beneath the same name. In name_stays_inside I settle when the key is empty, because the current folder holds everything. I also settle when writers_busy_at reports the entry's own hash, which covers work on the name, inside it or on a link target there. Both checks sit behind writers_in_hand, so an idle run pays nothing.

The unopened path has to go. Work handed as a path beneath some base would be stamped on a chain folder that is not where the file lands, so the tickets would be misplaced. I drop entry_folder_unopened and always go through entry_folder. writers_take then takes only a leaf in the entry's folder, and create_exclusively loses its path branch. note_dir_extracted no longer requires the folder above to be held before adopting the new folder's fd. That condition probably existed only because of the unopened path, and I still want to confirm that make_room copes when the parent is not held.

Hash collisions are tolerable only in one direction. Two keys with the same hash look like one name, which can cause a needless wait but never a missed one. The header comment should say so. Ticket 0 means no work. When the chain is down to the root there is no folder above to inherit the ticket. On the writer side, jobs need hash, folder_hash and target_hash, link targets are tracked per folder, writers_busy_with gives way to writers_in_hand, writers_pending_at and writers_busy_at, and every place that hands work must call folders_work_handed.

Tests should cover several cases:
- A file "a" followed by "a/b", where the file must be finished first.
- Files deep under "a/b/c" followed by an entry that replaces "a".
- A hard link whose target is still being written, followed by an entry in the target's folder.
- Enough folders left with work in flight to trigger the sweep, after which the remaining entries still wait correctly.
- A reset between passes that leaves no stale waits.